When the parallel-port linker goes away partway through a job, for example when it is unplugged or loses power, every read returns 0xFF. That value looks like a finished chip erase, a successful byte program for any value with bit 7 set, and a blank cartridge header. Erase, flash and size measurement then report success on a dead link. These operations should notice that the linker no longer answers, and a blank header should not make the tool shrink the cartridge to 1 MiB.

Today EraseBothChips ends its DQ7 wait as soon as bit 7 reads 1. A silent bus gives that at once, so the erase seems to succeed instantly. ProgramDone returns true when SameBit7 matches, and 0xFF matches any value with bit 7 set. MeasureCartridgeSize compares the first 28 bytes with the data at 1 MiB. All-0xFF blank flash matches everywhere, so the result is 0x100000 and everything above 1 MiB is left out. DetectLinker already proves the link at startup by checking the EPP time-out bit and echoing a test address through the registers. I want a light re-check that the caller can run later: the status time-out bit first, then the register echo.

It returns 1 when the linker is gone. It does not set ErrorOccurred, because the callers decide what counts as a failure. It overwrites the address registers, so callers must reload their address. I call it where 0xFF is ambiguous: after each chip's erase wait, in the program poll when the read is 0xFF and the value is not 0xFF, and at intervals while verifying. Programming 0xFF itself cannot be checked this way.

An all-0xFF header cannot be told apart from a mirror, so it gives 0x400000. Tests should pin down the echo's exact port accesses, the short cuts after a time-out or a bad register, that ErrorOccurred stays unset, and both blank-header sizes.